Today the single-instance check quietly falls back to /tmp when the run folder cannot take the lock file. Any other failure to take the lock is treated as "another instance runs", and the process exits with status 0. That hides real problems: a missing run folder, a link or pipe where the lock file belongs, or a permission error. In those cases the daemon just ends silently. It should use one lock path only and create the run folder when it is missing. It should tell "another instance holds it" apart from "the lock could not be taken", and report the reason for the second case instead of exiting as if all went well.

Right now TryAcquire on the InstanceLock interface returns a bool. The startup code in Form_Load ends the process with 0 whenever it is false. So "held by another process" and "couldn't open or lock the file at all" look the same from outside. The header also describes a fallback from $BW_RUN_DIR (default /run/lock) to /tmp. That means two instances could end up locking different files and both run. I want one path, RunDir() + "/BWTarnOUT.lock" from platform/run_paths.h, and no second place to look.

The bool can't carry this, so I'm changing it to an enum Result with kAcquired, kHeldByOther and kFailed. TryAcquire will take a std::string& reason that gets filled on kFailed. The reason should name the lock file and the system error. The caller in Form_Load then ends with kExitOk on kHeldByOther and calls FatalStartupError(reason, kExitLock) on kFailed. FakeInstanceLock gains a failReason string. When it is non-empty the fake reports kFailed; otherwise it keeps answering from otherInstanceRuns. FlockInstanceLock's implementation needs rewriting to match. It must create the run folder with mode 0755 when it is missing, refuse to follow a symlink, and refuse a non-regular file without blocking on a pipe. That follows the O_NONBLOCK-plus-fstat pattern the settings store is getting.

The test should pin down several things. First, that the folder gets made with mode 0755, and that a second holder gets kHeldByOther while a later one after release gets kAcquired. Then, that each broken setup yields kFailed with "<dir>/BWTarnOUT.lock: " plus the specific cause. The broken setups are: the folder is a file, the parent is missing, the lock file is a symlink, and the lock file is a FIFO. Finally, that the symlink target is never created. A missing parent is deliberately a failure rather than something I create recursively.